The switch-user dialog lets anyone retry passwords as fast as they can click, while the login window already slows repeated failed guesses. The switch path should do the same, and the delay should last across reopenings of the dialog for the whole run. A second fault: when one user switches to another, the first user's logged-in flag stays set for good. Switching should clear it.

Today switchClicked reads the staff number, calls m_users.verify, and on failure logs "密码错误" and informs the user. Nothing limits how fast guesses come, so the dialog is an easy way around the throttling the login window applies. I will reuse the LoginGuard the login window uses rather than write a second counter, so both places slow guesses the same way. The guard has to outlive the dialog, because closing and reopening the window must not reset it. A static local in switchClicked keeps it for the whole run without changing the dialog's constructor or its owner. Before verifying, I ask mayTry(now). If it refuses, I log the refusal and tell the user how many seconds to wait, taken from secondsToWait. A failed verify calls recordFailure. recordSuccess comes only after the switch has got past the connection check, so a failed connection does not reset the guard.

For the logged-in flag, I parse m_current.StaffNumber with UserRepository::parseStaffNumber. If it parses and differs from the new staff number, I call setLogined(previous, false) before setting the new user's flag. Re-selecting the same user must leave that user's flag set, and an unparsable old number is skipped. Tests should pin down three things. Repeated failures lock out further tries even after the dialog is reopened. A successful switch clears the earlier user's flag. Switching to the same user keeps it set.